The control port speaks only plain TCP, so the JSON request line and the response with the data-session parameters cross the network in clear text. Operators should be able to point the server at a PEM certificate (chain) file and its private key with `control_tls_certificate` and `control_tls_key`. With both set, every control connection should use TLS 1.3 and nothing should be served in clear text. The handshake should count against the existing control time limit. Giving only one of the two keys, or giving files that cannot be used, should fail at startup with a message naming the file.

Today each `ControlService::Connection` owns an `asio::ip::tcp::socket` and drives one exchange on it. `start()` arms the timer with `controlTimeout` and calls `read()`, which runs `async_read_until` on the socket up to a line feed. The response is sent with `async_write`. `linger()` then half-closes the send side, re-arms the timer and drains until the client closes, so unread request bytes cannot turn the close into a reset. `close()` cancels the timer, shuts the socket down both ways and closes it. Nothing in this path knows about TLS.

I'll build one `asio::ssl::context` per service in the `ControlService` constructor through a free function, `makeControlTLSContext`. When `controlTLS()` is false it returns null, so the plain path stays exactly as it is. Otherwise it sets the minimum protocol version to TLS 1.3 and turns session tickets off. Each connection carries a single exchange, so a resumption ticket would only be extra bytes for the client to read past. It loads the certificate chain and the key through the error-code overloads, so I can throw `ConfigError` with the config key and file name. Loading the key also fails when it does not match the certificate, which covers that case with no extra check. The `tls_` member has to be declared before `acceptor_` so it is initialised in that order.

Inside `Connection` I could template the class on the stream type or hide the stream behind type erasure. Both would spread through the whole class for a single branch. Instead I'll keep `socket_` and add an optional `unique_ptr` to an `ssl::stream`. When TLS is on, the accepted socket moves into the stream and `socket_` stays an unused socket on the same io_context. A `tcp()` accessor returns the underlying socket, which is what `remote_endpoint`, `shutdown` and `close` need. An `onStream` helper hands a generic lambda whichever stream is live, so the `async_read_until` and `async_write` code is written once and instantiated for both stream types.

Timing is where the edge cases are. I arm the timer before the handshake, so a client that connects and says nothing is dropped on the same schedule as one that never sends a request. The handshake handler first checks that `phase_` is still `reading`, so a timeout that already closed the connection wins. On a handshake error the handler increments `controlErrors`, logs the peer and the error message, and closes. For lingering over TLS, a TCP half-close plus drain would cut through the TLS framing. I'll use `async_shutdown` instead, so close_notify goes each way. It may wait on a client that never answers, so I move the timer arm above the branch and it bounds both paths. The shutdown handler ignores its error and closes, after the same phase check.

Other pieces have to follow. The header declares the factory, includes the ssl context and notes that the constructor can throw. The config accepts the two keys, rejects one without the other in `validate()`, and documents them in the help text. The client needs a TLS 1.3 channel that pins the certificate by SHA-256 or by CA file and keeps to its single deadline. Any other place that builds a `ControlService` probably needs a look, now that construction can throw.

Tests should cover these points:
- Without the keys, the plain exchange behaves as before.
- With a certificate and key, a TLS 1.3 client gets its one response line followed by close_notify, and no session ticket.
- A plain-text client gets no response, and its failed handshake counts towards `controlErrors`.
- A TLS 1.2-only client is refused.
- A missing file or a mismatched key throws `ConfigError` naming the right key.
- Only one of the two keys is rejected.
- A client that connects over TLS and stays silent is dropped when `controlTimeout` runs out.